Several test files each keep their own copy of a helper that scans the golden-charts JSONL file for a row by id. Some also rebuild BirthData from the JSON field by field. The copies drift, and each lookup re-reads the file. I want one shared way for tests to get a golden chart's input and expected values by id.

Today the form tests and the chart-files tests each define a local function (GoldenChart or Golden). It opens golden_charts.jsonl through TestDataPath, parses lines until one matches the id, and returns the whole row as a QJsonObject. Callers then dig into ["input"] and ["expected"] with toObject(). The fixture for the file commands also depends on such a helper. In SetUp it assigns golden_ = GoldenChart(120) and then passes golden_["input"].toObject() to CastChart. The chart-files test also maps every BirthData field from the JSON input by hand.

My plan is to move this into a shared tests/golden_charts.h that exposes a GoldenChart with input and expected members, a GoldenChartById that returns a const reference, and GoldenBirth. Returning a reference lets the fixture hold golden_ as a const reference member initialised at construction, so SetUp only has to cast golden_.input. Call sites read .input and .expected directly. Any QJsonDocument includes that are no longer needed go away. The shared lookup probably loads the file once and caches it, and that is why returning a reference is sound. Because the references have to stay valid for the whole test run, that storage must outlive every fixture. A missing id should still fail loudly. Existing tests such as the export-head comparison for chart 120 pin down that the data itself is unchanged.